The setup dialog accepts configurations the loader or the probe later rejects. Saving writes address entries that will not read back as numbers, and it changes the caption and remembered setup even when the save fails. Opening a broken file still makes it the remembered setup, so the next start begins with an error. A scan chain can hold a named device cpu.ini does not know, or an unknown device without valid lengths, and the probe only refuses it part-way through. Turning multi-target off leaves the old chain in place. Each of these should be caught up front with a message that names the bad entry or device.

Right now OpenConfigFile calls settings->WriteConfigurationFile(fileName) whether ReadConfigFile succeeded or not, and the result is ignored. SaveConfigFile sets configCaption and windowTitle before it writes anything, so a save that fails still renames the setup. It also writes whatever text is in the address fields. In the header I'm changing the comments on both so they state the new contract. Open remembers the file only when the load succeeds. Save checks the CPU page as if leaving it, then checks that each entry loads back. If a check fails, nothing is written and the caption stays. I'm declaring a private EntriesLoadBack that runs the same number parser the loader uses, with a quiet notifier, so the only message the user sees names the field at fault. I prefer that to reimplementing the parsing rules, which could drift from the loader. MiniIcache is checked only for CPU types 60–63, and only when it is non-empty.

For the chain I'm adding a public CheckScanChain built on ScanChainTypeBytes. A 0xFF byte covers both cases: a name the catalog does not know, and any "Unknown" device, whose lengths are then checked against 1–65535. The check runs before anything is sent. The callers that send the chain still need to call it, and I have to confirm where that happens. BoxDescribesADevice gates btnAdd in the same way. Tests should cover: an invalid address blocks the save and keeps the caption; a failed open leaves the settings untouched; an unknown named device produces the message naming its index; and unchecking multi-target clears the chain.